In SWF 6 and later, splitting an empty string with a non-empty separator should give an array holding one empty string, whatever the limit, as the player does. Today a limit of 0 or -1 gives an empty array instead. SWF 5 and empty separators keep their current results.

In `split`, the only SWF 6+ early return is for a missing separator, which returns the whole text as one element. Everything else goes through the limit handling. There, a limit of 0 or -1 yields no elements, so "".split("x", 0) comes out empty where the player gives [""]. I'll compute `separator` before the early return and widen the SWF 6+ condition to also cover empty text with a non-empty separator. That reuses the existing one-element path rather than adding a special case to the limit logic. Converting the separator earlier keeps the same single `toString` call, and it still comes after `thisText`. The comment needs the new rule.

An empty separator on empty text stays on the old path and should still give zero elements. SWF 5 is untouched. The catch for tests is that [""] and [] both trace as empty text. So the split cases should trace the array's length before its elements, and the existing expectations need the length prefix. New cases: "" with "x" at limits 0 and -1 in SWF 6+, "" with "" at limit 0, and "" with "x" in SWF 5.